The telemetry scenario's second "away" reading is supposed to show that the publisher's queue and resident memory stop growing while the broker is down. Today it is taken at four times the given hours, which is probably too early for every lane to have reached its bound. It should be taken late enough that all lanes are capped. The header should also say that the median tick is printed, as it now is, next to the mean and 99th percentile.

Today the scenario runs `away` ticks with the broker stopped, prints the queue and memory "after N h away", then runs `3 * away` more ticks and prints "after 4N h away". I infer the lanes have different bounds, so at four times the base span some lane may still be filling. In that case the second reading does not show a plateau, only more growth, and that weakens the point of the demonstration. I'll extend the second phase to `23 * away` extra ticks so the label reads `24 * hours`. The loop count and the multiplier in the snprintf label must stay consistent: 1 plus 23 equals 24. The `when` buffer is 64 chars, which is plenty for the longer number.

I'm not adding a separate flag for the second span. That would put more surface on a command line that already takes two optional arguments. Running longer costs more real run time, since OneTick ticks the engine and host, not just the clock. The header comment should match: it should mention the median alongside the mean and 99th percentile, and say 24 times, when every lane is at its bound. I still need to check that 24 is actually past the slowest lane's fill time, and a test or run should confirm that the queue bytes stay flat between the two readings.